When another screen already sits over the root screen, presenting a received interstitial is refused. The ad is spent, yet the main screen's ad schedule stops for good. Callers need to know at once whether the ad will show. A refused presentation should cost nothing and let the schedule continue.

Today `present` returns nothing, and the only sign of a refusal is the delegate's failed-to-present callback. The test fake shows that the ad is spent either way, because `ready` goes false whatever happens. The old test expected a retry on refusal, after which nothing more happened. So the scheduler cannot tell "not ready" from "another screen is in the way", and it likely ends the schedule. It may also let go of the mini player for an ad that never appears. I want `present` to return whether the ad's screen is coming, and to still send failed-to-present when it returns false. The client adapter can answer by checking `client_->screen()` after presenting.

The schedule code still needs a look so that it treats a refusal apart from "not ready". On a refusal it should leave the mini player constrained as it is, log no "time after ad load", and schedule the next request at the regular interval. A received ad that is not ready should still end the schedule. Tests should pin down both cases.